Several test files each build a PLU row from a map of field names to values with their own local helper, and the copies behave differently. One stops with a clear message on an unknown field name, one dereferences a field lookup unchecked, and one loads every field whether given or not. I want one shared way to do this, with a single well-defined behaviour, so every PLU test builds its rows identically.

In this file, `pluRow` walks the map and calls `row.load(*plufields::fieldNamed(it.key()), ...)`, dereferencing the lookup without a check. A mistyped name in a test spec therefore probably misbehaves instead of failing cleanly. The data-file test's copy walks all `plufields::Count` fields, loads only the ones present, and calls `qFatal` when some key matched no field. Two loops in the transfer test load every field from `values.value(name)`, so absent ones get an invalid QVariant. I'll put one helper, `test::pluRowOf`, in a new support header, `support/PluRows.h`. It follows the data-file version: present fields are loaded, all others stay Null (read as 0), and an unknown name is fatal. That is the strictest of the three and the only one that reports mistakes.

Replacing the fill-every-field loops with the new helper needs two checks. Leaving a field unloaded must give the same PLU record as loading an invalid QVariant into it. And the maps from `snapshot()` of KVB_25 and from `generatePlu` must hold only PLU field names, or the `qFatal` will fire. I still need to confirm both, and that the unqualified `pluRowOf` call in that file resolves. The existing layout and line comparisons should keep passing unchanged; they pin down that the records stay the same.